The command-line tool can hang forever when a file it reads belongs to another program and has been replaced by a FIFO that nobody writes to. Examples are Firefox's profiles.ini under the home folder and a companion file next to the download log in the data folder. A command such as listing the Firefox cache or adding a movie to the catalogue should still finish in that case, not block. It should treat such a file as unreadable and move on, so one stray special file can never freeze the tool.

Today profiles.ini is read through QSettings. The cache enumerator first checks QFileInfo(...).isFile(), but checking and then opening are two separate steps, and the read has no size bound. FirefoxDefaultProfile checks only QFile::exists, so a FIFO under that name passes the check and QSettings blocks on it. Elsewhere the code already opens files with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG and a size limit with ReadSmallRegularFile, so the fix is to route these readers through that same helper. I'm moving the helper into a shared header and parsing the INI text from the bytes it returns, instead of putting more checks in front of QSettings. Callers then need string defaults, such as "1" for IsRelative, because the values come back as text rather than QVariant.

The download log's ".long" side file in the data folder is probably read when a catalogue entry is added. That reader still needs a look to make sure it goes through the same non-blocking path. If it doesn't, the second test case will show it.

The test should fix the behaviour from outside, at the process level. For each case I create a FIFO at the path, point HOME at a home folder under the temporary folder, run CLIPVAULT_CLI with --data-dir, and expect it to finish within 30 seconds. If it doesn't finish, the test kills the process so the suite itself can't hang. The catalogue case needs a real downloading.log with a header and one item, so the tool gets as far as touching the side file. I'm using SCOPED_TRACE with the FIFO path so a failure names which reader blocked. The test only asserts that the command ends. It asserts nothing about exit codes, because a missing profile or an unreadable side file may reasonably be reported as an error.